Some source lines run past the project's line-length limit. In the domicile converter, one parameter declaration lists two TParam bindings on a single overlong line. These lines should be rewrapped to fit within the limit, with behaviour unchanged, so the formatter and reviewers stay happy.

In TDomicilio::Converter a single TParam declaration binds six parameters from insert->ParamByName. Its first line holds both p_familia ("inscriimobiliaria_dom") and p_cadastro ("datacadastro_dom"), which pushes it past the column limit. The continuation lines already sit aligned under p_familia, so the cleanest fix is to move p_cadastro onto its own line at that same indentation. This keeps the comma-separated declaration intact instead of splitting it into separate statements, which would change the local style for no gain. The same kind of overflow is probably worth fixing in the neighbouring converters and tests at the same time, where long SQL string literals and TField declarations need wrapping too.

This is purely whitespace. The parameter names and the order of the ParamByName calls stay the same, so nothing about the insert changes. No new test is needed. The existing converter tests should pass unchanged, and a formatter check should report no overlong lines here.